A system SMS from a service number that matches the forward filter is handed to the administrators on duty, but ProcReceivedMsg then reports it as consumed. The modem driver therefore does not keep it as a dump. Such messages should still be forwarded and reported, and the driver should also keep them.

Right now, when App().BeSysSMSSrc(sender) and App().BeSysSMSForward(text) both hold, CAlarmDrv::ProcReceivedMsg formats the forwarded text, reports it, passes it to Manager().TransmitSysSMS and returns true whoever sent it. A true result means "answered", so the modem driver drops the message even though nobody answered it. Forwarding is only a hand-off. The return value should follow consumed, which stays false unless a request step took the SMS.

I plan to drop the early return and fall through to return consumed. I also need to turn the discard report into an else branch. Otherwise a forwarded SMS that nobody consumed would also be reported as discarded and produce two events. The header comment needs updating too: it should say that a system SMS goes out as message 130 to the administrators, and that true means answered, relayed, executed or a balance answer. For tests, the system-SMS test and the late balance answer from 10086 in BalanceWatch should now expect false. They should still record exactly one forwarded event and no discard event.